The trajectory and setup dialogs show wrong or placeholder window titles. The dipole one says "Diople Oscillation", and the bending and race track ones just say "Dialog". Their labels are also misspelled ("veolocity" and others). Every dialog should have a correct, meaningful title that can be translated, and its labels should be spelled correctly.

Right now TDipoleOscSetupDlg passes its caption into the TTrajectoryDialog constructor as a QStringLiteral, "Diople Oscillation". The velocity label reads "Maximum Velocity/wave veolocity". Because the captions are literals handed to the base constructor, they never pass through a translation context. The same pattern gives the bending and race track dialogs the placeholder "Dialog". I'll drop the title argument from the constructor. The SetTitle call in the body then takes a QT_TR_NOOP-marked string, "Dipole Oscillation", so lupdate can extract it and the title can probably be translated at display time.

This alters the TTrajectoryDialog constructor signature, so every subclass needs the same edit: circle, bending, race track and line. The TSetupDialog users pass QString() and then call SetTitle, which probably means the base class needs a SetTitle that accepts a char pointer. I'll fix the label typos while I'm in these files. A test should check that each dialog's window title matches its new text and is not "Dialog". It should also check that the corrected label strings appear.